The in-place save test, where a session saves over its own file, exists only as separate mapped and streamed variants, and the memory policy has no such test. This scenario should be tested the same way under every storage policy, so no policy can quietly diverge.

Right now the mapped-session test file has a SavesInPlaceOverItsOwnFile test. It opens the file O_RDWR, opens a mapped session on that descriptor, grows the title, rewinds, saves through the same fd, and then checks the file bytes and SavedBuffer. The streamed file has a near-duplicate that also positions the fd at 7 first, checks that the session's reads leave the position at 7, and then checks Dump against grownDump_. The two differ in small ways, and the memory policy is missing entirely. I want one TEST_P in the parameterized PolicySuite that picks KSTRN_OpenSessionH, KSTRN_OpenMemMappedSessionH or KSTRN_OpenStreamedSessionH by GetParam().

Some things don't hold for every policy. Probably only the file-backed policies promise to leave the caller's file position untouched, so I check lseek == 7 only when the kind is not kMemory. I also call KSTRN_Unmap before saving, so the save itself has to map again and read the bytes it is about to overwrite. The shared test asserts the union of what the two old tests checked: the file prefix equals grown_, Dump equals grownDump_, and SavedBuffer equals grown_. The suite file needs <fcntl.h>. After that, both per-policy copies go.